The first time a library is opened with no thumbnail cache, each new photo is decoded whole so that both its small and full thumbnail levels can be built. That decode competes with frame drawing and makes the first opening slow. Only the small level is needed to show the house at first. The full level should come later, at lower priority, without changing what is seen. Until then, a house that draws near should still get its full level.

Today `prepare` calls `decodeThumbnail` with compress set whenever the cache misses. That decode produces both the small level and the DXT1 full-level blocks. `load` then hands both buffers to `cache->keep`, and the `FullLevelSource` points at the offset `keep` returns. I want `prepare` to ask for the small level only, through the new smallOnly argument. For JPEGs that can probably use libjpeg's scaled DCT, so the first pass is cheap. The cache's writer thread, running at a lower priority, then decodes the full level into the space reserved for it.

Because of that, `thumbnail->blocks` may now be empty on a fresh decode. In `load` I only pass the blocks pointer when the thumbnail was made, not cached, and its blocks are non-empty. `keep` then records the entry as a full level still to make. It returns an `at` with a negative offset.

That offset needs handling. The atlas may ask for the full level before the writer has made it, and it also can't read it if `keep` refused altogether. So when `source.at.offset` is negative, I set the `FullLevelAt` to the picture's width and height and put the path on the source. The full-level reader can then decode it again from the file. I assign the fields one by one instead of building a brace pair, since the source now carries a path as well.

The cached path keeps `fullAt` as before. A test should pin down that the small-only JPEG decode leaves `blocks` empty, keeps the picture's full width and height, and gives a small level close to the one the whole decode makes.